On Windows, the plug-in's file-system layer treats every path and every found file name as ANSI code-page text. That means any name the code page cannot spell is lost. A folder or file with, say, Cyrillic or CJK characters on a Western-locale system cannot be opened, and folder listings drop or mangle such names. The host is moving to a UTF-8 interface, so paths should travel as UTF-8 and entry names should come back as UTF-8. Paths from the older interface, which arrive as code-page bytes, must still work.

Today `longPath` converts the incoming narrow path with `MultiByteToWideChar(CP_ACP, ...)` before prefixing it with \\?\ or \\?\UNC\. `describeEntry` converts each `WIN32_FIND_DATAW` name back down with `WideCharToMultiByte(CP_ACP, ...)`. The wide APIs already handle any name, but both edges squeeze it through the ANSI code page. So a name outside that page cannot be reached or reported faithfully. Other parts of the project are moving to UTF-8 as well: the text helpers count names in UTF-16 units, the test host negotiates an interface version, and the Wine helper opens files through `CreateFileW`. This layer has to follow.

For the inbound direction I'll pull the conversion into a small helper of its own. It first tries `CP_UTF8` with `MB_ERR_INVALID_CHARS`, and only if that rejects the bytes does it fall back to `CP_ACP`. The fallback is still needed because a path under the older interface probably arrives as code-page bytes. Decoding as strict UTF-8 first is the right order: a real UTF-8 path never fails that check, and code-page bytes for non-ASCII text almost always do. Pure ASCII reads the same either way. There is a small chance that code-page bytes happen to form valid UTF-8, and I accept it. The helper returns "" when neither reading works, and `longPath` keeps its existing "" for failure. While there, the early return for an already-prefixed path can return `wide` directly, because the helper trims the terminator itself rather than leaving it for `c_str()` to hide.

Outbound, `describeEntry` should write UTF-8 with `WC_ERR_INVALID_CHARS`. A name holding lone surrogates then fails and is skipped, as the old code skipped names that did not fit. The buffer is still `sizeof data->name`. UTF-8 can take up to three bytes per UTF-16 unit, so a long non-ASCII name may overflow and be dropped. I'll note that the size of that field still needs a look. The comments on both functions should say UTF-8 instead of code page.

Tests should pin down four things. A path with characters outside the ANSI page opens and lists. A code-page-encoded path still resolves. An already \\?\-prefixed path passes through unchanged. Found names come back byte-for-byte as UTF-8, and "." and ".." are still excluded.